When a matchday is played, the goals of matches decided by dice do not cause the floating results window to redraw. Goals from engine-simulated matches do. So the window shows stale scores for dice matches until something else triggers a redraw. Each dice goal should mark the window for refresh once, the same way an engine goal does.

Engine matches report each goal through their events, and that path calls the ankuendigung_refresh hook in Spielfeld_Hooks. That hook is what marks the floating results window for redrawing. Dice matches are settled by Tag_Spielen without going through that event path. As far as I can tell, the dice path just writes tore_a and tore_b on the Spiel and never calls the hook, so the window misses those goals. The fix belongs in the dice result code: call the refresh hook once for every goal scored. One call per match is not enough, because I want dice matches to look the same to the window as engine matches do. The call also has to be skipped when no hook is installed, and a match that ends 0:0 should produce no refresh call.

For the test, I swap in a counting lambda through Spielfeld_Get_Hooks and Spielfeld_Set_Hooks. Then I advance the first league to its next matchday, run Spieltag_Vorbereiten and Tag_Spielen, and add up the goals over all slots. I assert that no match was called off, so every goal counted really came from play. The test checks that at least one goal happened and that the refresh count equals the goal total, and it puts the old hooks back afterwards.